The ratio report covers load, saves and deletes, but it has nothing for the store now checking its file before each write, or for reloading after another computer changes it. We want the report to show what that look costs a save and what a reload with pending changes costs. Then a regression shows up next to the other ratios.

RatioReporter::printRatios prints each operation at the large size as a ratio against a baseline, such as write floor plus load, and gives each a threshold. The store now follows its file, so saveAll probably looks at the file before it writes. The benchmarks gain a saveBefore case that writes the same rows through SafeFile with no look first. They also gain a reload case: another computer edits a row and adds one while 100 status changes wait, and the store merges them and finds the selection again. Neither case is in the report.

I compare saveAll against saveBefore rather than against the write budget, because that isolates the cost of the look. I give it a tight threshold of 1.1. I compare reload against load with the threshold of 1.5 used by the other operations, since a reload is a load plus a merge. Both ratios use named(..., kLarge). The reload benchmark is registered at kLarge and should be checked. If it is not, the lookup probably fails.